Every caller of the settings store reaches into the raw store with string keys and repeats the same parsing and fallbacks. The settings dialog lowercases and defaults the overlay mode itself. The review workflow has its own helper that checks whether the stored last-open folder still exists. The model name is read ad hoc. This duplication invites drift, for example "Blur" in odd letter case or an empty value being treated differently in different places. The wanted outcome is one typed place that reads and writes these preferences with consistent defaults. Each change should be written to disk immediately.

Today the dialog opens the store, reads KEY_OVERLAY_MODE with DEFAULT_OVERLAY_MODE, lowercases it, maps an empty value to "dim" and checks for "blur". On accept it writes "blur" or "dim" and syncs. The review code has reviewStartDir, which falls back to default_last_open_dir() when the stored path is empty or not a directory. It also writes and syncs KEY_LAST_OPEN_DIR after the dialog. Each site carries its own copy of the rules.

I want a small class in the settings module that owns a QSettings from open() and exposes typed accessors: gpt_model as an optional, overlay mode as an enum, and last_open_dir with the existing folder check. Each setter calls sync so the write-through behaviour the callers relied on is kept. The mode is parsed by a free function that treats "blur" in any case as Blur and anything else, including empty, as Dim. That matches the dialog's current rule. A name function gives back "dim" or "blur" so the stored strings stay the same. gpt_model returns nullopt only when no value exists. Deciding which model names are valid belongs to the service's code, so I do not validate here. The class is non-copyable because it owns the store.

Callers then change over. The dialog becomes a one-liner each way, the review controller uses last_open_dir and set_last_open_dir, and reviewStartDir goes away. Tests should pin down several things. Parsing should be case-insensitive with Dim as the fallback. The setters should round-trip. last_open_dir should fall back when the stored path is missing, empty or a file. gpt_model should be empty when unset.